When a restore runs over several media and a split file's beginning never comes back, the later parts are withdrawn from the target name. If a file of the user's already stood at that name, it is lost. That file should stay, with its content and time, until the split file is known to be complete.

Today RestoreOneFile places the copy straight over the target name through m_copier->Place, replacing whatever regular file stood there. On a medium above 1 that copy may be only the end of a split file. If the restore ends before medium 1 is joined, WithdrawPartlyJoined unlinks the partial file, and the user's older file is already gone. So before placing on a medium above 1, during JOB_RESTORE, with a named target that exists, I keep the old file under a fresh temporary name in the same directory. Linking is better because it leaves the name untouched. Where links are not supported, renaming frees the name, and KeepAside reports that case. If Place then fails, I put the moved file back with NameWithoutReplacing.

KeepAside skips any target already kept aside or already restored in this run, so a later medium never stores the restore's own output as the user's file. WithdrawPartlyJoined must restore the kept file after unlinking the partial one. Every kept file left at the end of the restore is deleted, where its directory is still a real directory that can be opened. The program test should check that an older huge.bin survives with its content and its kTime - 100 mtime, and that nothing else is left.